The Preferences dialog's folder page has an empty slot for the Outlook target folders, so users cannot pick folders from Preferences. The page should show the current folders. Browsing a new folder should enable Apply, and Cancel should restore the committed folder, as on the standalone folder page.

Today frmUserOptDialog::SetOutlookFolders takes a plain QWidget and only drops it into mOutlookSlot. As far as I can tell, SettingsWindows never calls it when it builds the options dialog, so the slot stays empty. Even if something were passed in, the dialog could not talk to it. It has no way to know when a folder is browsed, so Apply would not light up. It also cannot refresh the block when ShowModel reloads the options, so Cancel would leave a stale folder on screen. I want the setter to take the concrete block type. The dialog keeps a QPointer to it, connects its browsed signal to ShowModel, and calls its showModel from ShowModel. Adding the block to the slot makes it a child of the dialog, and a QPointer guards ShowModel if the block is gone. A null argument should simply return.

SettingsWindows::OptionsDialog then creates the block with the context and hands it over. The header forward-declares the class and includes QPointer. The .cpp files that use it include the block's header. The test should open Preferences and find the block as a child of the dialog. It should check that the committed folder is shown and Apply starts disabled. After a browse it should see the new folder and Apply enabled, and after Cancel the committed "Inbox" should be back. The existing folder tests probably need to build the renamed block class in place of the old page.